A dry-run firmware install currently reports only a status code, so a caller cannot tell which images would be written where. A dry run should describe what a real install would do, step by step, so operators can review an update before committing to it.

Today install_firmware_image and install_oprom take a plain bool dry_run next to the weights, timeout, images, progress and stage arguments. A dry run probably just skips the write and returns the usual status: 0, 255 for a digest that differs, or the failing step's code. Nothing records what would have happened. I plan to replace the flag with a fw_plan_s* plan. Probably a null pointer means a real install, and a non-null one means each step appends what it would do instead of writing. I could keep the bool and add a separate output parameter, but the two could disagree: dry_run false with a plan, or true without one. One pointer avoids that.

Changing the parameter type makes every call that still passes true or false fail to compile, so no call site gets missed. install_device_config, install_fw_cfg, install_cpld_bitfile and install_package_firmware change the same way, and install_package_firmware presumably forwards plan to each step. The definitions of these two functions still need a look to turn each dry_run check into a plan check. A test should confirm three things: a dry run with a plan records entries and writes nothing, a null plan installs normally, and the documented return codes stay the same in both modes.